Readers that ask a rowset for UTF-8 text with UseUtf8Text get E_NOTIMPL from backends that fetch text as UTF-16, so they have to keep a separate UTF-16 path. The engine reads text as UTF-8, so every backend should hand out attribute rows' texts and text Datums as UTF-8. Short and long values both need to work, including characters that span piece boundaries.

Today UseUtf8Text is an optional fast path. A backend that fetches UTF-16 fills only AttributeBuffer() and hands out Datum values as UTF-16 streams, so callers such as the backup dump have to branch on which backend they have. I want RowsetBase to do the conversion once for any such backend, right after each fetch. For the Attribute layout I convert Attribute, DatumA and DatumB into strings the rowset owns, convertedName_, convertedA_ and convertedB_. I then build attributeUtf8_ with views into those strings. The strings are cleared and refilled on every row, so the views stay valid until the next fetch. For DatumStream I wrap the UTF-16 stream in a stream that yields its UTF-8 and set datumUtf8Stream_. I only do this when the backend says the Datum holds text and the stream is non-null. Binary values stay as they are.

This only works if each backend calls ShowFetchedAsUtf8 after it fetches. Those backends also need UseUtf8Text to set utf8_, and callers need to check DatumStreamIsUtf8. Those call sites still need a look. A test should round-trip non-BMP, CJK and CR/LF text through an attribute row and through a long Datum of several pieces. That catches surrogate pairs split across pieces. The test should accept either DatumUtf8 or a UTF-8 stream.